Tests that wait for the window to do something can only deliver already-posted messages, so they keep calling the pump in a loop and burn processor time while nothing happens. We need a way to wait for messages that sleeps until one arrives, but never longer than a given bound.

Today PumpMessages calls QCoreApplication::sendPostedEvents and then processEvents with default flags. That returns at once when there is nothing to handle, so a test waiting on the window has to spin on it. I want a companion, WaitForMessages(boundMs), that blocks when nothing is pending. processEvents with QEventLoop::WaitForMoreEvents sleeps until an event comes, but with no upper limit. An overload of processEvents takes a maxtime, but that caps how long it keeps processing. It does not cap how long it sleeps.

So I start a single-shot QTimer on the stack for boundMs before waiting. Its expiry is an event of this thread, so the sleep ends at the latest then. Any earlier posted message or other timer of the thread wakes it sooner. The timer is destroyed on return, so a bound that has not fired leaves nothing behind. I call sendPostedEvents first so that posted messages are handled even if the wait returns without reaching them. The header needs the declaration. A test should check two things: the call returns within roughly boundMs when nothing is posted, and a message posted from elsewhere gets handled without waiting out the full bound.